Running `map` on a copybook that declares only constants, such as a lone level-78 item, currently produces no output and gives no hint of why. It should instead fail with a clear message saying the file holds no record with storage, so users don't mistake silence for success.

In `storageMap`, once the tree is parsed we call `BuildStorageMap(tree, dialect)` and pass the result straight to `render` using the chosen format. A copybook made only of level-78 constants has no storage-bearing records, so `map.records` is empty. Nothing fails along the way, and the user gets an empty rendering with nothing to explain it. An empty project presumably reaches the same point in the same way. The right place to catch this is just after the map is built and before anything is rendered or the `recordLength` checks run. If `map.records.empty()`, I'll return through `failed(err, ...)` with "<path> holds no record with storage". That keeps it consistent with the other input errors, such as the NUL-byte case, which exit with status 1 and write only to stderr.

I'm putting the check on the built map rather than scanning the tree for level-78 items because what matters is the absence of storage, not why it is absent. The CLI test should write a file containing only `78  MAX-ROWS VALUE 10.` and confirm that `map` returns status 1, prints nothing on stdout, and writes exactly that message to stderr.